In the CLI test for usage errors (exit status 2), the argument-list loop packs every case onto one long line. It is hard to read and probably breaks the project's line-length or clang-format style. I want it laid out so each case is easy to see, with no change in what is tested.

UsageErrorsGoToStandardErrorWithStatus2 loops over an initializer list of argument vectors: an empty list, "restore", "frobnicate", "acquire a b" and "extract --bogus a". The whole list sits on one continuation line that runs long. That is awkward to scan, and a diff that adds a case would rewrite the whole line. The behaviour is fine. Only the layout needs to change.

I'll lay it out the way clang-format would. The first element, std::vector<std::string>{}, stays on the for line, because it fixes the element type for the braced list. Each remaining case goes on its own line, aligned under it. Moving the explicit type to another element would also work, but there is no reason to. The cases, their order, and the loop body checking status 2 and empty stdout all stay as they are. No new test is needed, and the existing one should pass unchanged.